Error propagation in the Tee writer is hand-written at every call: each fallible call is tested and its error returned by hand, in a form that differs between Status and Result functions. I want it written the same short way the rest of the code uses. Behaviour must not change.

In Tee::write, each write_out call is wrapped in "if (auto s = ...; !s) return s", and Tee::finish does the same with s.take_error() because it returns Result<std::string>. The check is identical, only the return expression differs, and annots_save already uses TRY for its Status calls. Using TRY at all three write_out call sites removes the split between return types and makes the flow easier to read. It is the form being adopted in the HTTP, decoder, annotation and download code too. TRY_ASSIGN is not needed here because write_out yields no value that is kept.

I assume TRY returns the failing error to both Status and Result callers, as its uses elsewhere imply. Order must stay the same: buffer_ is cleared only after a successful write_out, and in finish the close still comes after the flush. The limit check and the large-chunk bypass stay as they are. A test should show that a failing write_out makes write and finish return that error, and that the buffer is kept when the flush fails.